Each string routine in the script library is described in several places that must agree by hand. Its name appears in a central fixed-order list and again, upper-cased, as a lookup key. Its accepted argument count is checked inside the routine body, one copy per routine. When a routine is added or renamed, the order list, the key and the count check can drift apart without any warning. I want each string routine declared once, with its name, place in the library order and allowed argument counts together. Script-visible behaviour must stay exactly as it is today.

Today the string family is registered by a function that fills a hash map keyed by upper-cased names such as "VAL" and "TRIMLEFT". Every entry is a lambda whose first statement checks `p.size()` and returns false on a mismatch. Format is the exception: it rejects fewer than two arguments. Separately, the registration file keeps `LibraryOrder`, a hand-written list of mixed-case names, where Val through Format fill the first eighteen slots. Nothing ties that list to the map keys or to the arity checks. If a name is misspelled in either place, or a count check is wrong, the mistake shows up only at run time.

I want a static table for the family, with one row per routine. A row holds the display name, the routine's place in the library order, the minimum and maximum argument counts, what to do on a wrong count, and a plain function pointer. The places follow the old list: Val is 1, Char is 2, and so on up to Format at 18, so the merged order is unchanged. Format gets a minimum of 2 and an unbounded maximum. The others get equal minimum and maximum, matching their old checks exactly. Every string row uses the rule that simply fails, because that is what each lambda did.

I could keep the map and just pull the count checks into a wrapper. That would still leave the name and order duplicated in two places. I could also build the table at run time with lambdas. But apart from Trim, these routines capture nothing, so free functions plus a `static constexpr` array are enough. That also lets the family hand back a `std::span` with no initialisation-order worries. The Trim factory captured two booleans. I will turn it into a shared helper called by three small free functions: Trim, TrimLeft and TrimRight.

The count check leaves the routines, but the var-parameter checks stay inside them. Val still requires its second and third arguments to be variables. Insert still requires its second, and Delete its first. Those checks depend on argument kind, which the row format does not describe. StrToFloat keeps returning false when parsing fails, and Format keeps calling `Fail` for bad specifiers. The bodies otherwise stay the same. With the check gone, the code relies on the caller having already enforced the counts before indexing `p`. Format indexes only `p[0]` and then `p[next]` for `next < p.size()`.

Other pieces have to move with this. The `Params` alias moves from this file into the shared internal header. That header drops the `Table` type and the `Add...Functions` declarations and declares one row accessor per family. The date, math and variable families need the same conversion. Some of those probably need the other wrong-count rules, which give a zero byte or an empty result, instead of failing. The registration side has to merge all families by place and apply the count rule before calling a routine. I still need to check how name lookup handled case once the upper-cased keys are gone, and that no two rows share a place.

Tests should confirm that the merged order still starts with Val and runs through Format in the same sequence. Each string routine called with too few or too many arguments should still fail. Format should still fail with a single argument and accept any number above one. Val, Insert and Delete should still fail when given a non-variable where a variable is required. Finally, a few normal results, such as Copy, Poss, Trim and Length in unicode mode, should come out unchanged.